When a record is edited in its sheet and the user presses Apply and later OK, the undo history should hold one step per stored change. Undoing once should return to the value that was applied, and undoing again should return to the original. The test for double-click editing only covers a single OK, so this behaviour is not pinned down and could regress without anyone noticing.

The test in ShellFixture double-clicks an item at (5, 3), which opens its sheet. The sheet handler finds the QLineEdit whose accessibleName is "開始行", types "8", and clicks OK. The test then checks that startRow became 8 and that the selection's row1 follows it. A single "元に戻す(&U)" brings startRow back to 3. That proves one store makes one undo step, but Apply is never exercised. If Apply writes to the model without its own undo entry, or if OK then overwrites or merges into the earlier entry, this test would not catch it.

I want the sheet to apply "7" first and then change the field to "8" before OK. Undoing once should give 7, undoing again should give 3, and messages should stay empty. To avoid duplicating the find-and-type loop, I'll write a small lambda that takes the row text. I'll fetch the QDialogButtonBox before typing so that both the Apply and OK clicks can use it. This assumes the sheet really shows an Apply button; if it does not, box->button returns null and the click crashes, so I still need to confirm the sheet offers Apply. The existing checks after OK stay unchanged: startRow is 8 and the selection is on row 8. The only addition is the extra undo step in the middle.